Start-up does all of its loading before the main window first appears, so the window is slow to show. The voice list, the words and the seed word show nothing until a command looks at them, so they could wait until after the window is up. The session's start-up steps cannot be split that way today. Step 3, the cpu.txt load, is one indivisible call. A failed step always switches to voice 1 at that moment, and nothing records that it failed. What the user sees must stay the same: the same messages, in the same order, and the same voice ending up current.

Today `loadReplies` does three things in one call: it picks which cpu.txt to use and tests that it exists, it shows the critical "cpu.txt Missing" message when the file is absent, and it loads the file into HidCPU through `startupStep`. When any step fails, `startupStep` logs the failure and then immediately tries `setCurrentMode(1)` on the TTS service. The form wants to defer the voice listing, but two things tie it to step 3. The missing-file message has to come after the voices, because their window writes the settings at shut-down. A failed cpu.txt has to leave voice 1 current after the voice listing has picked its own voice. With the reset inlined and no record of the failure, the form can do neither once the voices come later.

I'll split `loadReplies` into three public parts: find and test, tell the user the file is missing, and read. `loadReplies` stays as their composition, so current callers keep the same behaviour. I'll also move the voice-1 fallback into its own public method and count failed steps. The form can then probably check the count after listing the voices and select voice 1 again. A simple counter is enough: the form only needs to know whether anything failed.

`findReplies` returns false only when the existence test succeeds and reports no file; a test that throws still counts as found. `readReplies` reads `repliesFile_` instead of a local, so I need to check that `findReplies` always stores the chosen path there before the read. Tests should pin down:
- the counter rises once per failed step;
- `selectFirstVoice` swallows an Error from the engine;
- a failed existence test still leads to a load attempt;
- `loadReplies` returns the same results as before.